Right now the status line beside the window's buttons belongs to the transfer session. The dialog and the macro editor have to go through it and pass the font and text colour on every call. Any part should be able to say what is going on through one shared line owned by the page frame. Transfer, recording and no-mouse messages should still show in their proper order.

Today ApplySession owns the status label. The dialog calls setIdleStatus for the no-mouse line, and start and read each take a QFont and QColor built from the skin's text colour. The macro editor reaches the line through a recordingStatus hook in the frame's hooks, which the dialog forwards to setRecordingStatus. The priority rules (transfer over recording over idle) live inside the session. Because of that, every caller has to know the font and colour, and the line can't be reached without going through the session. The page frame already holds window_ and textFont_, so it can own a StatusLine keyed by source. The dialog would then set the NoMouse source, the macro editor would set Recording directly, and the session would write its own source.

In this file, the change is member order. ApplySession now takes frame_.statusLine(), so it must be declared after frame_. That way the frame is built before the session and destroyed after it. The session goes first on destruction, and the teardown before that has already abandoned its transfer. A test should check that a transfer's text wins over a recording line, and that an empty text from a source clears only that source.